The game can be played in a browser, but the page has no icons of its own to use when it is installed or pinned to a home screen. It needs the gate icon at the two sizes an installed web page asks for, plus a maskable version that a phone can crop to a circle or rounded square without cutting off the gate. The icons should come from the sprite generator like the rest of the art, so every run still writes the same bytes.

Right now drawDesktopIcons gives the 16 and 32 pixel maps and drawIconLarge at 48, 64, 128 and 256, each returned with its size. The writer then names each file mirandel-<size>.png. The page icons don't fit that pattern, because two of them are 512 pixels wide: the plain one and the maskable one. So I'll return each page icon with a file name instead of a size, using a small struct with a name and an image. The generator's main writes these into the same icons directory. For 192 and 512 I just call drawIconLarge at that size, since it already draws sharp edges at any size.

A maskable icon only promises to keep the central circle, four fifths of the side across. So I'll draw the gate at two thirds of 512 and inset it by half of what remains. Around the gate I won't use a flat background. Each pixel outside the gate copies the nearest edge pixel, found by clamping x and y into the gate. That extends the sky upward and the grass downward, so any mask shape is filled. I should check that the pennants really sit inside the safe circle at this scale. I also need to pull in algorithm for std::clamp and string. A test should check the sizes and the file names, that the maskable corners repeat the gate's edge colours, and that the output is the same on every run.